The TIFF info panel shows only the scanner and acquisition texts, so a GeoTIFF's georeferencing (keys, tie points, GDAL metadata) is invisible there. For a georeferenced file, that information should be listed in the panel too. Users need it to check how the file maps onto the ground.

ShowTiffInfo clears the memo and fills it from panels::InfoPanelLines, which gets the five scanner and acquisition strings from image_. Nothing about the file's georeference reaches the panel. The model is gaining a Georeference member, filled from tags.Geo for GeoTIFFs and reset otherwise, and a new InfoPanelLines overload takes an extra list of GeoTIFF lines. So here I only need to pass image::GeoTiffInfoLines(image_.Georeference) as the sixth argument and include its header.

I am keeping the formatting out of this frame. The overload's comment says it handles the layout: the GeoTIFF lines go after the scanner texts with an empty line between, they stand alone in place of "No Information in this file.", and an empty list leaves the old output. That means a non-GeoTIFF file, whose Georeference is reset, should probably still show what it shows today. The memo sizing and wrapping after setPlainText stay as they are. A test of InfoPanelLines should pin all three layouts: with scanner texts, without them, and with no GeoTIFF lines.